The local folder storage calls the operating system directly for everything it does on disk: making folders, opening, creating, removing and renaming files. Because of that, tests cannot simulate a disk that fails partway, such as a folder that cannot be made or a write whose close fails, without real filesystem tricks. Put also ignores the result of closing the file it wrote, so a failed close still counts as success. I want the storage's file access to go through the project's injectable environment, so fault-injecting tests can drive it. Existing callers should keep working unchanged, and close failures should be reported.

Right now every disk operation in the local storage goes through the osfs helpers. ensureParentDir calls osfs::MkdirAll, removeEmptyDirs calls osfs::RemoveDir, Open uses osfs::OpenRead, Put uses osfs::Create, Delete uses osfs::RemoveFile, Move uses osfs::RenameNoReplace, and CleanPath asks osfs::Getwd for the working directory. None of these can be swapped out, so a test has no way to make a mkdir, create, rename or close fail on demand. Put is also wrong on its own terms: it casts w.f->Close() to void and returns only the copy's error. Data that fails to flush at close is reported as written.

The project already has an env::Env abstraction, and the change-log code passes one into loadEntries. I'll follow the same pattern here. Storage gets an env::Env pointer that it does not own and keeps it as a const member. The constructor and New both default it to env::Env::Default(), so every existing caller compiles and behaves as before, and a test can pass a FaultEnv. The two free helpers, ensureParentDir and removeEmptyDirs, take the Env by reference instead of reaching for a global. I considered keeping osfs and adding hooks inside it, but that would be a second injection mechanism beside the one the rest of the code uses.

Mapping the calls onto Env needs some explicit choices. MkdirAll takes mode 0777. Put opens with NewWritableFile in OpenMode::kTruncate with mode 0666, then copies into it and closes. If the copy fails, that error wins. Otherwise Put returns the close error. Open fills a unique_ptr<env::ReadableFile> from NewReadableFile, and the mime type is still derived from the key's extension. removeEmptyDirs keeps its loop: it stops at the first folder env.RemoveDir cannot remove and never touches the root. Move still refuses to replace an existing file, now through env_->RenameNoReplace.

Two spots stay outside Env on purpose. CleanPath is a free function used before any Storage exists, and a failing getcwd is not a fault we need to inject. It uses std::filesystem::current_path with an error_code and turns a failure into Error::Sys with "getcwd". ListAll's folder walk also still reads directories directly. The header comment should say so, so no one assumes a FaultEnv covers listing.

Other code has to follow. This file no longer includes osfs.h, and the header includes base/env/env.h. The test that called osfs::RenameByLink no longer fits the local storage tests and has to go from there. Rename-by-link behaviour, if Env still has it, probably needs its own coverage in the env tests. That still needs a look. The CleanPathAndNew test can get the working directory from std::filesystem as well. Once nothing else references osfs, it can probably be retired, but I'll check for other users first.

Tests should use a FaultEnv to pin down a few things. Put must return the close error when the copy succeeded, and the copy error when both fail. A failing MkdirAll must stop Put and Move before any file is created or renamed. A failing RemoveDir during cleanup must not turn a successful Delete or Move into an error. Existing behaviour also needs to hold with the default Env: Move never replaces, emptied folders of the old key disappear, and relative roots resolve against the working directory.